The print dialogs across the program only let the user pick a printer and always print every page. The user can't pick a range of pages, so reprinting one sheet of a long report means printing the whole report. Every print command should offer a page range limited to the document's own pages and print only the range chosen.

Today each window that prints builds its own QPrintDialog in place: the preview view, frmAllPrint, frmViewSTR and the wave printer helper. None of them turn on the page-range option or tell the dialog how many pages the document has, so the dialog can't offer a range. I'd rather put one function in qt_dialogs next to the message boxes than patch four copies. ShowPrintDialog takes the printer, the parent and the page count, enables PrintPageRange and sets the range to 1 through the count. I clamp the top to at least 1 because a document can report 0 pages, for example the preview with no document loaded, and a maximum below the minimum makes no sense.

The callers pass their counts. frmAllPrint passes LastPicPage + 1, frmViewSTR passes the smaller of LoopPageCount and pagesOfList, and the wave printer passes 1. Their print loops then walk the pages PagesToPrint returns rather than 1..N. Failures now show a message. A test should print a chosen range to a PDF and check that it gets exactly those pages and keeps each page's orientation.